The scan converts every pixel it examines to float through Pixel8ToFloat and Pixel16ToFloat. These are out-of-line calls defined in a separate source file, so the compiler probably cannot inline them into the hot loop. The conversions should be visible where they are called so per-pixel cost drops, with no change in results.

Today Pixel8ToFloat and Pixel16ToFloat are only declared in the header and defined in this source file. The 8-bit version divides each channel by 255.0f. The 16-bit version divides by kFullScale16 (32768) cast to float. Callers in other translation units can't see the bodies, so each pixel the scan examines probably pays for a real call. I'm moving both definitions into the header as inline functions, right after kFullScale16, with a comment saying why. The alternative is relying on link-time optimization, which depends on the build setup. The bodies stay exactly as they are, so the float results don't change.

This file then drops its definitions to avoid duplicate symbols. Pixel8To16 and the anonymous-namespace helpers stay here. A test should check exact outputs at the ends of the range: 0 and 255 for 8-bit, and 0 and 32768 for 16-bit, each mapping to 0.0f and 1.0f.